Today a bootloader file that a user names is read whole, however large it is. A huge or endless input, such as a pipe, a device or a sparse file, can exhaust memory before anything is checked. The program should refuse a bootloader file past a sensible size with a clear error that names the file and the limit.

Only one loadable segment of a bootloader file matters: the one at kBootloaderAddress, whose size after padding is at most kMaxBootloaderBytes (4096). The rest of the file is headers, other segments, symbols and debugging information. The file is read with the unbounded read_file, so nothing stops it from being arbitrarily large. The support layer now offers an InputLimit and a bounded read_file overload that refuses an oversized input before holding it. For a regular file that check uses the file's size. For a stream it stops once one byte past the limit has come, and it throws InputTooLarge, an OsError with EFBIG. So the fix is a per-kind limit declared next to the other bootloader constants, the way the configuration image and object file limits are declared.

I choose 1 MiB with the kind "a bootloader file". That leaves plenty of room for symbols and debug sections while staying far below anything harmful. The call site that reads the bootloader file still has to switch to the bounded read_file, and that caller needs a look. A test should check that a file just over the limit is refused with the EFBIG message naming "a bootloader file", and that an ordinary bootloader is still accepted.